During a duel, the log reports what happens only as text lines. Nothing on the board moves with them: summoned or sacrificed cards do not fly from the hand, life changes show no floating numbers, a creature whose own rule fires does not react, and targeted spells play at the same pace as everything else. The duel screen should animate these events alongside the matching log line, so players can follow the play visually.

At present the log sink interface, IDuelLogSink, carries only WriteFile and ShowMessage. The engine therefore has no way to tell the screen that a card moves from hand to slot or to the sacrifice place, that a life total changed, or that a creature acts. The only pacing hook is the log's own speed setting, and the engine cannot reach it through the sink. I plan to add more virtual methods to the same sink: CardFlight, LifeChange, Highlight and SetSpeed. Each gets an empty default, so the file sink and other implementers keep compiling without changes. A separate animation interface would add another link to the host, and these events all belong to "the next line", which the log already times. To describe a place I use a small value type with a kind (hand, slot, draw pile, sacrifice), a player of 1 or 2, and an index that is 0 for the pile and the sacrifice place. A defaulted equality operator keeps comparisons in tests simple.

The engine calls these through wrappers that do nothing while simulating, and LifeChange is skipped when the amount is zero. In the use-card path, only creatures fly to abs(target). Spells that need a target set the speed to 150. Sacrifice flies the card from the hand to the sacrifice place before the card is removed. The test host records each report, prefixed with the number of messages shown before it. Tests should pin down that ordering: a flight comes before its line, and nothing is recorded during simulation.